Reading attributes goes through a per-position lookup that is asked once for every attribute read, but it is an out-of-line call that cannot be inlined into the hot parsing loop. That call overhead is wanted gone, with lookup results and behaviour left exactly as they are.

Expected in TfrxAttributeSequence checks whether the name remembered at a given position matches the start of `rest` followed by '='. If it does, it sets nameSize and returns the cached resolution. The check is a bounds test on FEntries, a size check, a look at one byte for '=', and a short byte comparison. Because the function body sits in the .cpp, every caller pays a real call for a few comparisons, and this runs for every attribute read. Remember is called far less often, only when the guess misses, so it can stay out of line.

I'll move the body of Expected verbatim into the class definition in the header, with a short note that it is inline because it is asked for every attribute read. The logic must not change. A position past the end gives null. A remembered empty name gives null. Because of the `<=` test, `rest` must be longer than the name for there to be room for '='. The header now needs TfrxShortBytes fully defined, so I should confirm it is declared before the class. Existing tests on matching, mismatches, a missing '=' and a `rest` that is too short should pass unchanged.